Many forms, TFrmConfigReceita among them, each carry the same hand-written showEvent override. It runs FormShow once, through guarded, the first time the form appears. The copies drift and clutter every form. The wanted outcome is that all these forms get this first-show behaviour from one place, and it stays exactly the same.

Right now TFrmConfigReceita derives from QWidget and overrides showEvent. The override calls the base showEvent, then checks an m_shown flag. On the first show only, it sets the flag and runs FormShow wrapped in guarded with the form as context. The same block is repeated in TFrmConfigFonteRecurso, TFrmPcasp, TFrmDotacao, TFrmPesqLicita and others. Some of those derive from QDialog rather than QWidget.

I'll rebase each form on a common Janela base and drop the per-form override. Janela has to own the once-only show logic and call a virtual FormShow. Because some forms were QDialogs and still call exec(), Janela has to keep dialog behaviour. It also has to accept the window-flags argument that TFrmPesqReceitasTCE passes. The headers need updating too: the base class changes, and the showEvent declaration and m_shown member go away. FormShow has to become an override. The destructor's order, deleting m_pesquisa first, stays as it is. A test should check that FormShow runs exactly once across repeated show and hide cycles, and that an exception from FormShow is still caught by guarded.